The report preview and the label preview windows open at a fixed size. On a small or low-resolution screen they run off the edges, and the page controls and buttons can't be reached. Each preview should open no larger than its screen allows and stay fully visible. A test should catch it if this breaks again.

Today TfrmReportPreview calls resize(900, 760) in its constructor, and TfrmLabelPreview calls resize(960, 760). The window manager then places the window wherever it likes. Nothing compares these sizes with the screen's available geometry, so on a laptop panel or a screen with a tall taskbar the frame spills past the usable area. I'm adding a shared helper in the window helpers header. It takes the wished size and bounds it to the screen's available geometry, minus a margin for the frame and title bar, then centres the window on that screen. If the widget has no screen yet, it falls back to the primary screen. If there is no screen at all, it just resizes. Putting this in one place is better than clamping inside each constructor.

The test for the report preview should pin down the visible result: after show(), the screen's availableGeometry() must contain the frameGeometry(), not just the client size. The test needs QScreen included. The label preview test gets the same check.